Splitting sometimes refuses parts that are actually right, or risks keeping wrong ones without anyone noticing. Sources that trip it include an MP4 remuxed from Matroska whose video starts slightly after its audio, a variable-frame-rate recording without stored packet durations, a file whose video starts a second after its audio, and audio-only files. A transport stream whose 33-bit clock rolls over near the start, and ranges that begin at 0, also need coverage. Right parts should be kept, each holding exactly the video frames the split page counted for it, and wrong parts should still be refused.

The integration tests in this file drive splits end to end: `makeSplitRequests` turns a `SplitSourceConfiguration` into requests, and `FFmpegProcessor` runs them. `LateStartsAndCoarseTimeBasesGiveExactPartsFromZero` already checks a recording an hour in and MP4/MOV with coarse video time bases. It tries a split point at 4.2 and a range from 2.5 to 7.5, and confirms that libav decodes exactly the span's frames starting at 0, with the audio within 2 ms. It does not cover a range that starts at 0, and it does not cover a 33-bit clock that rolls over. It also keeps a single `TempDir` for every mode, so outputs from one cut can sit beside the next.

The check that refused right parts was the verification after writing. It compared the written part with a span worked out from the request's start. That start had been clamped to `splitSourceZero`, and whole-source ranges began at 0. When the video starts after the audio, or the first timestamps are negative as after a rollover, that origin is the wrong one. A part could then look as if it started late or ended in the wrong place. Now requests from the beginning start at -infinity. `fitSplitToSource` clamps only to `layout.start`, and `splitPartSpan` measures from the part's real zero. With no video, the span ends at the cut. The page now also counts packets per keyframe in decoding order, and each request for a source with video carries a frame count of packets and packets lost at the end. A part whose written count differs is not kept.

I could have loosened the time tolerances instead, but that would let truly wrong parts through on variable-rate sources. On such sources timing says little about frame count. Comparing video packets against what the page counted from the keyframe report is exact, and it does not depend on how the container stores timestamps.

So I am adding a test that builds the four awkward sources with ffmpeg's lavfi generators, all short and cheap. The first is an MP4 copied from Matroska with AAC and B-frames. The second is a variable-rate concat at 50 then 10 fps with forced keyframes and no B-frames. The third maps the video with `-itsoffset 1` onto a 10-second tone. The fourth is the tone alone. Each is split at a point and to a range with the real keyframe reader. For each part, ffprobe's `nb_read_packets` on the first non-picture video stream (`V:0`) must equal `frames->packets`. Across the two parts of a split, packets plus `lostAtEnd` must add up to the source's packet count. That pins down that nothing is dropped or duplicated beyond the leading pictures the page already expects to lose. For audio-only sources, the request must carry no frame count at all. I assert that directly so no video-count check fires on them.

In the existing test I add `rollover.ts`, made with `-output_ts_offset 95438` so that libav reads it from about -4.34 s. I also restructure the cuts into a table that includes a range from 0 to 3.5, expected to span 0 to 3. The split point and the start share one text field. Each cut gets its own `TempDir`.

Things still worth a look: the `SplitSourceConfiguration` unit tests, where whole ranges now begin at -infinity, and the processor test that needs a frame count on its from-30 s request. The cover-art case in `splitPartSpan` also needs a look, where ffmpeg's report would count the picture stream instead of the video.